The return-list tests (the employer's list for one period and the year search across all employers) run only against a local SQLite file. The application can also keep its returns on a PostgreSQL server, and these two lists have not been checked there. Column naming, sort order and the way the return table is kept up to date may all differ on the server. The same tests should run against both storage engines, with identical expectations, so that a list that works on a file is known to work on the server too.

Today every test here is a plain TEST that builds a default Workspace, which is a SQLite file. The store and return-store test files are moving to a shared fixture that runs each test once per backend. Those tests ask for a Workspace on the chosen backend, and an INSTANTIATE_BACKENDS macro registers them. Here I want the same setup: declare ReturnLists as an alias of BackendTest, make each test TEST_P, pass backend() to Workspace, and instantiate at the end. The include moves from the test utilities header to the backends header, which probably brings in Workspace as well.

The first thing that breaks is rebuildReturnTable. It drops bodroliste and then calls returntable::ensureReturnTable on *dm.localFile(). That works because the fixture rows were inserted straight into bodro, as in an old file written before the return table existed, and rebuilding puts them into the list. On the server there is no local file, so localFile() presumably returns null, and dereferencing it would crash. As the other test files assume, the server's return table is kept in step on every insert, so there is nothing to rebuild there. I'll do the drop and rebuild only when localFile() gives a file, and skip both otherwise. I won't drop the table on the server, because nothing would recreate it.

The second difference is column names. Both lists compare q.columns() to upper-case names such as YATISVER and ISVISIM. PostgreSQL folds unquoted identifiers to lower case, so the server will return yatisver. The screens look columns up without regard to case, so case is not part of the contract. I'll add a small columnNames helper that upper-cases each name and compare that to the expected list. I could quote the identifiers in the list queries instead, but that would change production SQL just to satisfy a test, and the screens don't need it.

The ordering tests matter most on the server. The year search sorts by name and then by the first-day text. The text begins with the day, so 01.04 sorts before 02.03, and that only holds if the comparison is byte by byte. The Turkish-order test expects Turkish collation and Turkish case for names, while the other suites expect byte order for the period texts. Running both against the server shows whether the list queries really pick the right comparison for each column, not whatever the server's locale default happens to be. The test for text that is not four characters long (an astral character, LIKE with a NUL) also becomes meaningful on PostgreSQL. There the question is whether the year-index shortcut still finds exactly what LIKE finds. That test may insert through paths that depend on the file. I'll check whether it calls rebuildReturnTable, which now does nothing on the server.

I'm leaving the expected rows and orders unchanged. The point is that both engines give the same answers, so I'm adding no per-backend expectations. The only allowances are the case-insensitive column names and skipping the rebuild. If the server differs in anything else, I want the test to fail rather than be loosened.

After this, every test in the file runs once per backend. The server runs probably skip when no test server is available, as BackendTest decides. That is how the ReturnStore fixture guards its SetUp with IsSkipped.